When the exercises program's standard output cannot be written, because it points at a full device or is closed, the console results are probably lost without any sign and the run still looks successful. Such a run should instead end with the message "ERRORE di scrittura: risultati incompleti" on standard error, once and as its last line, and exit with status 1. This should hold whether the run ends at the credits or at the end of input. A run that wrote no console results has lost nothing, so it should still exit 0 without the message.

The program probably writes console results to a buffered standard output and never checks whether those writes or the final flush succeed. A full device or a closed descriptor therefore goes unnoticed, and the exit status stays 0. The failure may only appear when the buffer is flushed, so the check has to happen where the run ends. There are two such places: the credits and the end of input. Checking after every single write would be easy to sprinkle around, but it could report the same loss several times and would still miss a failure that only shows up at the final flush. I want one report, written once, after anything else the program puts on standard error.

The test should cover stdout redirected to /dev/full and stdout closed. It should run input that ends at the credits and input that ends at end of input, including an input that uses a different menu path. For each of these it checks exit status 1, checks that the message ends standard error and appears exactly once, and checks that no "ERRORI E WARNING" report leaks out. The case "0\n" on /dev/full pins the other side: no console results means status 0 and no message. To place the redirection before the program starts, I need a runner that applies a shell prefix such as "exec >&-". Whether test_support::run_program_after already exists still needs a look.